The test helper that makes any out-of-grid access fail the running test is defined twice, identically, in two test support headers. Keep one shared definition that both can use, so fixes and message changes happen in one place and the two copies cannot drift apart.

Right now this header and another test header each define their own StrictBounds in game::testing. Each one installs a handler through setBoundsHandler that calls ADD_FAILURE with the grid name and coordinates, keeps the previous handler, and puts it back in the destructor. The two bodies match. If both headers end up in one translation unit, there are two class definitions in the same namespace, which probably breaks the build. And any change has to be made twice.

I'm moving the class into a single test-support header under a test_support namespace. Both headers will include that header in place of board/bounds_check.h and bring the class in with a using-declaration. That way existing tests can keep writing game::testing::StrictBounds unchanged. The new header has to include bounds_check.h itself and carry the same RAII restore and the same failure message. A test that includes both headers would confirm the conflict is gone, and one out-of-range access should still register exactly one failure.